In the POI editor, an image file typed or pasted into the picture row is attached with no warning when the player's screen (96 x 128) cannot show it whole. Only a file chosen with the "..." button warns, and a drop warns too. Every way of giving a picture should behave as a drop does: the file is still attached, with a single warning if it is too large and none if it fits.

Right now the size check lives only in ValueEditorButtonClick. After ChooseMediaFile and CanGiveFile succeed, it calls WarnAboutPictureSize on the chosen file. ValueEditorValueChanging only rejects files the row cannot take, so typed or pasted pictures go through unchecked. I want to move the warning into ValueEditorValueChanging, because that is the single point where the row takes a value, however it was given. That also keeps a chosen file from warning twice, once in the button handler and once when the value lands. So the button handler stops warning and only sets val. In the changing handler I return early for rows other than audio and image, keep the refusal when CanGiveFile fails, and warn only for the image row. I warn only when the new value differs from what the row already holds, so re-accepting the same text gives no extra box.

The existing POITab browse test has to change. The button click itself no longer shows a box, so the bmp and mp3 cases now expect no boxes. A new POIFileKinds test goes through Typed, Pasted and Chosen in turn. A 200x100 png should be attached with exactly one FrameSettingsLogoWrongFormat box, and a 96x128 png should be attached with none.